Today the command-line tool builds its program state by hand, and each command does it a little differently. Some use a project-oriented session, some a frame-oriented one, and the AAVSO export makes its own export form straight from the series. The result is that the CLI does not run through the same application object and windows the GUI uses, so behaviour can drift between the two. I want every CLI export command to run on one shared application-backed session, so exports act the same way they do in the application.

In this file, the three export commands (aavso, full, short) each build a ProjectSession from the --config path and call open on the project file. exportAavso then makes a standalone ExportForm2 from session.series. That form is its own copy, cut off from whatever export window the application would own. Other commands use a separate FrameSession for single images. ProjectSession wires settings, UI, ROI window and series together itself.

I am replacing both session kinds with one Session. Session wraps an application object and exposes references to its ui, settings, roiWindow and series. The constructor passes options that tell the application not to write configuration and not to display frames, which suits the command line. In this file, the change swaps the include and uses Session plus openProject in all three commands. For the AAVSO export I take a reference to session.app.exportWindow() instead of making a new ExportForm2, so the form state belongs to the application that loaded the project.

I could keep ProjectSession and only add an accessor for the export form. But that leaves two session types and hand-wired state, which is the drift I want gone. Other files need the same switch: watch, measure, colorindex, process and findstars. Image-based commands use openImage, which reports the series' loadError and shows the ROI window. A test should check that exporting from a project gives the same AAVSO, full and short output as before, including the --var and --check defaults that come from the form. It should also check that a project that fails to open still returns 1 with the same error message.